The unit tests have accumulated overlapping cases and one-off helpers, so a single fault can fail several tests and the suite is harder to maintain. Prune tests whose behaviour is already pinned elsewhere, keeping the real coverage and keeping each failure pointing at one place.

The StringOps test TrimPopQuoteBrace checks four low-level text helpers in isolation. It confirms that trimBlanks strips space, tab, newline, vertical tab, form feed and carriage return from both ends. It confirms that popToken returns the token untrimmed while trimming the rest, and that splitKeyValue separates "Segments" from its braced value. It also confirms that readQuotedName extracts "Leaf_Open". These helpers are probably exercised through the record and value readers that other suites drive, such as readTriple, readVectorRange and readPrimitive. Before I delete the test I still need to check the finer points: that the untrimmed token from popToken and the \v and \f blanks are really pinned somewhere, and if they are not, keep a case for them.

This belongs to a wider tidy-up. The vector-range checks fold into the triples test. The private ErrorLog and CountingLog sinks give way to the shared test::LogRecorder, so counts become vector sizes. The horn's mesh checks defer to comp_horn's recorded outputs. I remove this test rather than merge it, and I leave NumbersIntegersAndBooleans untouched. The suite should still build and pass afterwards.